In the time and key signature dialog, when grouped beats are switched on, the beat groups the user types do not have to add up to the numerator, so a bar like 7/8 entered as 2+2 is left incomplete. The dialog should make the groups match the numerator by giving the remainder to the next group, and beep when the groups already exceed it.

Today the dialog fields hold a numerator and an array of groups, and nothing reconciles the two before the OK button writes them. I want a balancing step that works on SignatureDialogFields itself, so it is testable without driving the dialog. It fills the first empty group with whatever is left of the numerator, or the last slot when every slot is already used. The edge cases are those plus groups that already exceed the numerator. With 2 and 2 against 7, the third group becomes 3. With every slot at 1 against 9, there is no empty slot, so the last slot takes the leftover and becomes 3. When the groups already sum past the numerator, there is no valid remainder, and it should beep once instead of writing a zero or a negative value.

The test pins the filled value in both cases, the return value in the 7 case (4 there), and, after resetting the beep counter, a single beep for numerator 5. That needs the sys_beep test hooks in this file. The dialog probably needs to call the helper where the groups are edited or confirmed, and that wiring still needs a look.